Today the signalling tables are written and read back in two separate places that have to agree by coincidence. The SDT builder writes descriptor_tag, descriptor_length and descriptors_loop_length as hand-counted literals. The read-back code then re-parses packets at hard-coded offsets with its own helpers. If a builder changes one byte, its lengths or the reader's offsets silently go wrong. I want each table's writing and reading to share one description of the section layout. Lengths should be computed from what is actually written, and a layout mismatch should be caught in debug builds.

The SDT entry is written today as a run of literal bytes. The loop length is written as 0x00 then 0x19 for 25, the descriptor length as 0x17 for 23, and then the service type and two 11-byte names follow. Those numbers are correct only while WriteName always emits ten bytes plus a length byte. Reading back lives in readback_parse. It has its own IsPacketOnPid, CopyName and offset arithmetic built on SectionReader, and it pulls TsId from u16(8) and the version from bits of u8(10). Nothing ties those offsets to what BuildSdtSection produces.

In this shared framing header I add helpers that write a length from the bytes counted. WriteDescriptor reserves the descriptor_length byte, runs a body callable, and patches the byte with the difference in position. WriteLengthPrefixed does the same for a 16-bit field, keeping the caller's flags in the top four bits and masking the count to 12 bits. I pick callables over a begin/end pair so a length can't be left open. ExpectAt asserts that a writer sits where the reader will look, and it costs nothing in release. ReadSectionHead is the cursor-side mirror of BeginSectionPacket and BeginSection. It reads sync, PID, table_id, the 12-bit section_length, table_id_extension and the 5-bit version, then skips section_number and last_section_number. The section code can then read its own tables back, starting with a ReadBackSdt that sits beside BuildSdtSection.

One edge case is a descriptor body over 255 bytes. The setU8 cast would wrap, so that probably needs a check. The 12-bit mask would likewise hide an oversized loop. The table files, readback_parse and the legacy reading helpers all have to move together. A test should build a PAT, NIT and SDT for several service counts and check three things: the SDT's byte image is unchanged, loop and descriptor lengths are 25 and 23, and reading back returns the same TsId, version and names.